The C++ sources don't match the project's formatter. Include orders, trailing-comment alignment, wrapping of long argument lists and one-line `case` bodies all differ from what the formatter produces at the project's line width. Running the formatter therefore churns unrelated lines in every edit. The tree should be brought to a clean, formatter-stable state, with no change in behaviour.

In this header, the standard includes list `string_view` before `string`, which is not the sorted order the formatter wants. The trailing comments on the `IpcRequest` members are padded to a column that doesn't match the formatter's alignment. The `program_name` comment in `EngineConfig` isn't aligned with the `launch_args` comment below it. The other sources show the same pattern: short `case` labels with their statements on one line, and calls wrapped well before the line limit. I'll run the formatter over the whole tree instead of fixing files by hand, so its output becomes the baseline and later edits only touch what they change.

Nothing semantic should move. The struct members keep their order, types and defaults, and the comments keep their text; only spacing and line breaks change. The include move in this header is a reorder within one block, so it can't change what gets declared. One thing needs a look elsewhere: the formatter also moves system headers such as `sys/socket.h` ahead of the C++ standard headers, and I should confirm nothing depends on the old order. There is no new behaviour for a test to pin down. The check is that the build and the existing tests, including the fuzz harness, still pass, and that a second formatter run leaves the tree unchanged.